Describing a robot for a flight recording means copying the bus ids, protocol types, gear ratios and offsets out of the configuration into four separate per-motor vectors. These can drift out of sync with each other and with the configuration. The description should refer to the configuration's own per-motor table, so what gets recorded is exactly what the robot was configured with.

Right now RobotDescription holds ids, types, gearRatios and offsets as independent std::vectors. Each one needs an entry per motor. FlightRecorder::_writeHeader reads them with .at(i) for every motor in the layout. So whoever builds a description has to fill four parallel arrays, probably by copying from the configuration. A short one only shows up as an exception while the header is being written. I will replace them with a single wire::MotorTable, whose fields id, type, gr and offset already carry the same per-motor data. The header writer then reads robot.motors.id, .type, .gr and .offset at the same offsets as before, so the recorded format does not change.

The table is a view, not a copy, so the description must not outlive the configuration it came from. I will state that in the struct comment. Every place that builds a RobotDescription still needs a look, to pass the table and to check lifetimes. A test should check that the header bytes for each motor match the configuration's table.